When a player enters too many pieces, the refusal says the most allowed is 32767. That count is not a square, so it can never be played. The message should name the largest playable count. An entry too large for a double, such as 1e400, should be reported as too many pieces, not as "not a number".

The header has only MaxPieces, 32767, the limit of the board's 16-bit indices. The TooMany refusal quotes that number. But every accepted count must also be a whole square, and 181 × 181 is the largest square within it, so the quoted limit is misleading. I'll add a LargestCount constant of 181 × 181. A static_assert will check that it fits under MaxPieces and that 182 squared does not. I'm keeping MaxPieces as the board's real bound and not changing its value, because the index width is what it describes. The dialog then shows the count together with its side.

Overflow also needs fixing. Today "1e400" falls into NotANumber, which tells a player that a plain number isn't a number. It should be TooMany, and the enum comment will say so. The classifier probably needs adjusting too. Tests should pin 1e400 and 400 nines to TooMany, -1e400 to NotPositive, and 1e-400 to NotSquare. They should also check that the message text reads 32761 (181 × 181).